Saving a settings object rewrites its whole section from what the object holds. If another program, or the user editing by hand, changed a value in that section after we read the file, our next save silently puts the old value back. Saves should keep such outside edits for values we never changed, still write the values we did change, and keep keys in the section that we never write. When a settings file exists but cannot be read, the user should be told that it is left untouched and nothing is saved into it.

Today `SaveWithMode` picks a mode and calls `SaveFile(Path(), mode)`, and the section is produced by `WriteBlock` from the object's current values. Nothing remembers what the file held when the object was read, so a save cannot tell a value the object changed from one it merely still holds. That missing memory is the cause. Re-reading the file and letting it win would drop the object's own changes, and refusing to save when the file has changed would lose everything. What is needed is a three-way merge per key: the object's block now, the block as it was read (the baseline), and the file as it stands at save time.

The cheapest faithful baseline is the block `WriteBlock` would produce right after reading. So I add a thread-local recording mode, scoped by `BaselineRecording`. While it is active, `SaveWithMode` writes no file. Instead it renders the block into memory through `open_memstream` by swapping `output_`, and stores the result under `BaselineKey()`, which joins path, URL and section with NUL separators. The store is a process-wide map guarded by a mutex. The flag is thread-local so saves on other threads still write. An empty `section_` cannot be recorded and returns false. A target with no baseline is written whole, as it is now.

For a real save, `SaveWithMode` resets the per-save state (`fileValues_`, `haveFileValues_`, `havePendingBaseline_`, `lineEnd_`). The rewriter then has to fill `fileValues_` from the object's section in the file as it stands, taking the first section the way the reader does, and record the file's line end so new lines match it. `MergeSettingsBlock` does the merge. For each KEY=value line in `ours` that stands identically in the baseline, it takes the file's value if the file has that key. Keys that only the file holds go after the last key line. The unmerged block becomes the next baseline only once the save is done. The settings readers still need a look, because each must open a recording right after reading. `LoadTarget` also logs when a file that exists could not be read, since the rewriter refuses such a file.

Tests should pin down `MergeSettingsBlock` directly: an unchanged value takes the file's edit, a changed value keeps ours, file-only keys survive, and a key missing from the file keeps our line. End to end, a save under recording must create no file, and an edit made by hand between read and save must survive. Tests should clear state with `ForgetSettingsBaselines`.